The receive thread hands incoming IRC lines over one at a time. Each line costs a log write, a queue lock and a window wake-up, so a burst of server output, such as the welcome or a names list, is slow. Lines from one burst should be logged and shown together, in order, with nothing lost. A line should appear in the window only after it is written to log.txt.

Today the producer side of the header for the inbound queue exposes only wait_for_space, publish, stop and clear_stop. So the receive loop takes one line from the socket, logs it, publishes it under queue_lock_, and notes a change. Then it does the same for the next line. take_oldest notifies space_ on every pop, even though only a pop from a full ring can release the producer. I want the receive loop to gather whatever is already waiting, up to the room the queue has left. It should then hold those log entries, flush them once, and hand the shown lines over under a single lock.

The header needs a space() query, computed from kCapacity minus queued_count(). Only the producer shrinks it, so the value it reads stays valid. It also needs a publish_all that takes the vector and pushes every non-empty line in order under one lock. I move the shared body into a private push, which must be called with queue_lock_ held. push still refuses to overwrite when the ring is full, so anything beyond space() is dropped. The caller therefore has to bound the burst by space(). I add the vector include. A test should publish a burst with an empty line in it. It should check that three lines are queued, that space() reports kCapacity minus three, and that the lines pop in order.